Reports can only be built as the old frameset with separate images. Users want to pick, per site, a modern look: one self-contained page with charts and map inline. The report generator dialog should let them choose it and remember the choice.

Today the report generator dialog header declares date edits, the checkable section list and the build buttons, but no control for how the report looks, so every build from the dialog produces the classic frameset. The build layer is gaining a theme on the request along with a per-site stored setting in reports.ini, and the command line gets a --theme option. The dialog needs its own way to set it, so I am adding a combo box member, m_theme, forward-declaring QComboBox and exposing it through a themeChoice() accessor, as the other widgets are exposed, so tests can drive it.

The combo holds the theme enum as item data rather than relying on text, and it is filled from the stored setting, which falls back to Classic. I am saving the choice in done(), next to the section selection, instead of on every change, so closing the dialog persists it. A test should pin that the combo starts at the stored theme, that a build request carries the selected theme and the map file, and that the choice is written back when the dialog closes.